A windowed view can show rows from a newer state than the row count it reports. This happens when another program commits after the view has already checked for outside writes in the same event-loop turn. Rows read then should not be shown. They should be read again later, so the grid stays consistent with its count.

Today TableChanges::checkOtherConnections asks whether other connections committed only once per turn. checkedThisTurn_ is set and then cleared by a zero-delay timer, and ChangeFollower::checkOthers just forwards to it. WindowedView::data reads a row whose block is not held when nothing has changed since the rows were read. But if the view already asked earlier in the turn and another program commits afterwards, the block it reads comes from the newer state, and the once-per-turn guard hides that. I want the same question asked unconditionally right after such a read. So I am splitting the body into checkOtherConnectionsNow, which still does nothing once the handle is gone, with a ChangeFollower::checkOthersNow forwarding to it. That keeps the cheap guarded path for everything else. The alternative, dropping the guard entirely, would run the SQL for every cell.

In data, after reading the row, I ask again. If changedSinceRead() is now true, I drop the blocks only (a new forgetBlocks on the rows cache), return empty, and followLater(). The test should cover another program writing after the view already answered once in the turn.